The deck and editing UI code reaches into the application's global state: fonts come from Kestrix::fontheight, and prerolls, the log flag and the other deck come from Kestrix statics. The deck layer likewise pulls UI panels out of VCR::panel(). Because of this, the deck and UI pieces can't be built or tested without the whole application. I want decks, their panels and the edit controller wired together explicitly at startup, with behaviour unchanged.

Right now Kestrix::init builds each VCR from just a port, a LANC setting and a recorder flag. Panels get at everything through statics. VCRPanel::pointEntered calls Kestrix::evcr->reconcile(type). EVCRPanel reads Kestrix::pvcr, Kestrix::rvcr, the prerolls and the log flag. Fonts read Kestrix::fontheight. The cause is that wiring happens by reaching into the app, not by handing dependencies in. So in init I'll set ui::Font::applicationHeight from fontheight before any panel exists. Each VCR will get its per-deck settings (recon, compression, video mode and type) and have a VCRPanel attached as its view. EVCR will get both decks plus an EditSettings built from pvcrpreroll, rvcrpreroll and log. I'm putting that into a Kestrix::editSettings() so tests can use the same source.

I considered a setter-based approach but went with constructor parameters, since EVCRPanel needs the decks the moment it's built. Ordering matters. The font height has to be set before the first panel, and the VCRPanels must be attached before EVCR and MainGUI look them up. MainGUI still reads Kestrix::pvcr and rvcr. The Utils include moves to deck/. The test harness must attach panels and pass editSettings() too. A test should pin down that entering a point still reconciles through the deck. It should also check that an edit request picks up the configured prerolls and the adjust value, and that logging follows the log setting.